Walking a database built from a corrupt file can hang. If the file's inner nodes point at the same child more than once, layer after layer, a cursor walk that seeks through subtrees with no qualifying entry keeps retrying each sibling. The same pages then get visited an exponential number of times, so a small malformed file can stall a reader for practically forever. Such walks should instead fail promptly with the usual bad-node error, the way other kinds of tree corruption already do.

Right now `seek_from` looks for the first leaf entry at or above `position`. At an inner node it begins at `inner_position` and loads each child in turn, recursing into it. When a child's subtree yields nothing, it moves on to the next sibling. With a proper tree every page is loaded at most once per seek. Nothing, though, checks that children are distinct. If every node routes its link and both entries to the single node beneath it, down to an empty leaf, each level triples the work, and forty levels mean roughly 3^39 visits to that leaf.

Detecting shared children directly would need a visited set of page offsets, meaning allocation and bookkeeping on each seek. A cheaper bound does the job. A valid tree cannot hold more nodes than the file has pages, so I pass a `budget` pointer down through `seek_from`, initialised in `walk_next` as `db->file_size / db->page_size`. Each child load spends one unit, and when the budget reaches zero the seek returns `MK_ERR_DB_BAD_NODE`. That error path already exists, and `walk_next` clears the leaf on it. Because the counter is shared through the pointer instead of being passed by value, the limit applies to the whole search and not to each branch. I should still check whether any other caller of `seek_from` needs a budget too.

The test writes a minimal 28-byte-page file in exactly that shape. It checks that the walk returns no records and ends with `MK_ERR_DB_BAD_NODE` instead of hanging.